The block-level frame helpers in this header only know the data segment frame: a u32 length, an i64 timestamp, then data zero-padded to a multiple of 4, with data capped at 4 MiB. Journal segments are meant to reuse the same block machinery, but their frames are laid out differently. A journal frame has a u32 length, a u64 sequence, and an unpadded payload, and it has a much larger size limit. The frame writing and frame scanning code should serve both file kinds, so that journal segments do not need their own copy of it. Existing data-segment callers must keep working and must behave exactly as they do now.

Today the header describes one frame shape. `framed_size` hardcodes the data rule as `(data_len + 15) & ~3`, which is 12 bytes of head plus the data, rounded up to a multiple of 4. `kMaxFramedRecord` is derived from `kMaxRecordData`. `write_frame` takes an `int64_t timestamp`. `scan_frames` walks frames from a raw pointer, with a limit and a count, and has no way to be told a different padding rule or size cap. Anything that tiles journal payloads or validates them (for instance the sealed-payload check that is moving into a shared block engine) would have to reimplement this logic.

The two formats differ in exactly two ways. Data frames pad to 4 and journal frames do not pad, and each has its own largest record. The 12-byte head stays the same: length at 0 and an 8-byte key at 4. So I describe a framing as an alignment plus a max data size. It has a `framed(len)` method and a `max_framed()` method, and there are two constants: `kDataFraming{4, kMaxRecordData}` and `kJournalFraming{1, UINT32_MAX - kFrameHeadLen}`. With the journal cap set there, a whole journal frame still fits the u32 sizes in a block header. I could have added a boolean or a separate set of journal functions. A small value type is better, because a format descriptor can hold it and pass it to a shared engine, and the arithmetic stays in one place.

To keep the old API stable, `framed_size` becomes `kDataFraming.framed`. I need to check that `(len + 12 + 3) / 4 * 4` equals `(len + 15) & ~3`. It does for every length, so `kMaxFramedRecord` keeps its value. `scan_frames` gets a framing-first overload, and the old three-argument form forwards to it with `kDataFraming`. `write_frame` takes a `uint64_t key`. An inline overload taking `int64_t timestamp` casts and forwards, so data callers compile unchanged. Because the exact-type match wins, a negative timestamp still lands on the intended overload and is stored bit-identically. I also add `kFrameKeyOffset` and a `journal_frame_at` namespace so that offsets are named for journal frames too.

The edge cases sit in the arithmetic. With align 1 the formula reduces to `len + 12`. `max_framed()` for the journal is then exactly `UINT32_MAX`, which must not overflow the u32 fields that carry sizes. In 64-bit math that holds. `in_block` addressing via `frame_offset`/`in_block_of` divides by 4, which is only meaningful for data frames. Journal records are addressed by sequence, so I leave those helpers alone but should not use them for journal payloads. `read_frame` and `FrameRef` still speak of timestamps. Whether journal reading needs its own variant still needs a look.

Elsewhere, the scan implementation in the .cpp has to take the framing: padding by `align` and rejecting lengths above `max_data` instead of the data constants. The shared block engine's `sealed_payload_valid` must pass its format's framing. The data and journal segments then supply `kDataFraming` and `kJournalFraming` through their format descriptors. The write_frame definition changes its parameter type to match.

Tests should pin `framed_size` against the old formula over a range of lengths including 0 and the 4 MiB cap. They should check that journal framing adds no padding and that `max_framed()` equals `UINT32_MAX`. They should check that scan_frames with journal framing tiles unpadded frames and rejects ones that overrun the limit. The data default should reject an unaligned tiling, and a negative timestamp should round-trip through write_frame and read_frame.